Each place that tells the player a file, folder or program failed composes its own Czech message around the system error's cause. I want the full wording for these failures to live in one place, so messages stay consistent and are not repeated at every call site.

Today ErrorCause is a class that holds nothing. It is just a Subject enum and a static of() that turns a std::error_code into the player's words. The callers (the launcher, PlayFolder::describe and SystemProgramStarter) each wrap that cause in their own sentence. Once the full wording moves into one shared place, ErrorCause becomes a building block that the shared text code calls. A class used purely as a scope is awkward for that. So I am turning it into the namespace files::ErrorCause with a free of() and the same enum and default argument. Call sites written as files::ErrorCause::of(...) or ErrorCause::Subject::File read exactly as before.

The change has knock-on effects. Probably the out-of-line definition of of() in its source file must now be defined inside the namespace rather than as a class member. The test's using-declaration for files::ErrorCause no longer works on a namespace, so it becomes a namespace alias. Tests should still pin down that the Subject changes what "not there" says, and that POSIX and Windows codes give the same words.